The replay trace has only two colours, before and after the shot. Shooters want it coloured by aiming phase (approach, hold, release, follow-through), on screen and in print. The choice should be a setting on the Replay page that is kept between sessions like the others.

The registry tests pin down two things. The first is the order in which LoadSettings reads each value, which kLoadOrder mirrors. The second is that every field survives a save and load cycle. Today the list goes LineTrack then DataDirectory, and the round-trip test edits every field except the new one. I am adding a ColourTraceByPhase integer, read right after LineTrack and written right after LineTrack in SaveSettings. That means kLoadOrder has to gain the name in exactly that spot. Otherwise the first-start test, which logs every missing value in order, would fail on position rather than on content.

In the round-trip test I set edited.ColourTraceByPhase to 1, so a value that differs from the default has to come back. Elsewhere, the Replay page gets a checkbox that loads and saves the field. The Customize cancel test then sums five toggled flags instead of four. The target view takes a phase source. Its tests should check both the live colours and the printed colours per phase.